The group edit dialog has three problems today. The name field is too narrow to show a whole caption. If a number field holds text that is not a number, the error does not point back at the field that caused it. And the dialog has no way to reject a name that another group already uses, so the caller only finds the clash after the dialog has closed. The wanted result is a dialog that shows full names and sends the user straight to the bad field. On a clash it should explain the problem and stay open, so nothing wrong gets accepted.

Right now bOkClick checks that the name is not blank, then writes straight into Rec. It converts UpdateRate with StrToInt, copies Name as typed, converts DeadBand with StrToFloat, reads Active, and calls accept(). StrToInt and StrToFloat raise EConvertError. If the deadband conversion fails, the update rate has already been written into Rec, so the dialog's copy is left half-updated. Nothing tells the user which edit failed, and the caller cannot veto anything before the dialog closes.

I'll build a local copy of Rec and fill it in field by field. Each conversion gets a try/catch. On failure the catch puts focus on that edit and selects all its text, then rethrows, so the existing error display still shows the text from EConvertError. Only when every field converts do I pass the copy to the caller's check. That check is a std::function stored on the dialog, and EditGroup takes it as a new parameter that defaults to empty, so current callers build unchanged. A non-empty reply is shown with ShowMessageText, focus moves to the name field, and the dialog returns without accepting. The main window can then supply a duplicate-name text. Rec is assigned only just before accept(), so a cancelled or rejected attempt never leaves a partial record. The Name copy stays as typed, blanks included. Giving the name edit a minimum width of 200 is enough for the caption.

Tests should pin down four things. A bad update rate, and separately a bad deadband, each leave focus on that field, leave Rec untouched, and keep the dialog open. A check that returns text keeps the dialog open and shows the message. An empty reply accepts and copies back every field.